The huge-directory benchmark only reports how long 100,000 files take to list and how long the window stands still meanwhile. It says nothing about how much memory the listing costs, and its listing target of 1 s is loose. The directory and file lists are moving off item widgets so that a huge folder should be cheap to show. The benchmark should report and check the memory that showing those names adds above an empty folder, along with a much tighter listing time. That way a regression in either one is caught.

Today listHugeDirectory creates 100,000 empty .scr files and opens the window. It processes events once, times the listing with a heartbeat timer tracking the longest gap, and returns a pair of listed seconds and longest stall. Nothing measures memory. Because the lists are becoming QListView over models (DirListBox over a chain model, FileListBox over a name model), the point is to prove the names cost little to hold and draw. That needs a baseline and a number.

I'll have the function return a Listing struct with listedSeconds, longestStall and memoryAboveMiB. Both callers in main switch from structured bindings to it. The baseline is taken by pointing Dir1 at a sibling "-empty" directory first. I let events run for about 0.3 s so the view lays out and paints, then read VmRSS from /proc/self/status. After listing, I stop the heartbeat so its timer doesn't keep firing, settle again so the visible rows are really painted, and report the difference. Sampling RSS this way is Linux-only and coarse, and the allocator may not return freed pages. That is why the baseline is taken in the same process just before. A one-shot processEvents would miss deferred layout, hence the timed settle loop.

The summary gains a memory row checked against 15 MB, converting MiB to MB by 1.048576. The listing target tightens to 0.15 s. The --listing mode prints the memory too. The stall row is unchanged at 100 ms. The other benchmark's setCurrentRow call has to become a selection-model call, since QListView has no setCurrentRow.